The test helpers can only write a float WAV into the build's test-output folder under a fixed name, which suits dumping a failing signal for a look and nothing else. A test now needs to write a WAV to a path it picks itself, for example a temporary input file it then damages to check that the renderer rejects files whose header promises more samples than the file holds. Tests need a helper that writes to any given path.

Right now `writeWavForInspection` does everything in one body. It builds the path from `TOLVANE_TEST_OUTPUT_DIR` plus the name, creates the folder, writes the RIFF/fmt/data header, and then writes the samples one float at a time through a nested loop. The renderer is gaining a check that an uncompressed WAV or AIFF claims no more data than the file size allows. Testing that means a test has to write a valid float WAV somewhere of its own choosing and then cut it short. I could copy the header code into that test. I would rather split the function: a path-taking `writeFloatWav` holds the header and sample writing, and `writeWavForInspection` keeps only its job of picking the folder and name, then hands off and returns the path. Its signature and return value stay the same for existing callers. I also need to declare the new function next to the existing one in the helpers header.

While I am moving the sample code, I will interleave the frames into one vector and write it with a single `write` call instead of one call per float. The bytes on disk should come out identical. It does assume every channel has at least as many frames as the first one, which the old loop assumed too. The frame count still comes from the first channel, and an empty channel list still gives zero frames and zero data bytes. A test should write a short file to a chosen path, truncate it, and check that the renderer reports `inputUnreadable`. A second test should write the same file untruncated and check that the renderer opens it.